The splitmix64 random generator is copied into both the substitution differential test and the benchmark data generator. The copies have already drifted: only one guards `below(0)`, and only one has `pick`. There should be one shared, deterministic generator that both use, so that seeded outputs cannot silently diverge.

Today the differential test defines its own `Random` with `next`, `below` (returning 0 when n is 0) and `chance`. The bench code has a near-identical class, but its `below` has no zero guard and it adds a templated `pick` over a `std::array`. Same constants, two copies. I plan to move the generator into a shared test-support header and alias `Random` to it in both places, so the call sites stay as they are. The shared version has to keep exactly the same sequence, or every seeded case shifts. It also needs the union of the methods: `pick` for the bench, and the zero-safe `below` for the test.

The alias sits inside `tarvo`, so the helper probably lives in a `tarvo::testing` namespace. That makes the unqualified `testing::Test::HasFatalFailure()` in the differential loop resolve to our namespace rather than gtest's, so it must become `::testing::Test`. Other files inside `tarvo` that name gtest's `testing::` probably need the same check. In the bench I am also pulling the duplicate-filtering pair list and the step that carries later finds into replacements into a reusable struct. A test should pin the first few outputs for a fixed seed, `below(0)` returning 0, and the existing differential seeds still passing.